When a level's receive queue is full, the input filter deletes the incoming event without any trace. The same happens when the copy meant for that queue cannot be made. A host cannot tell that it missed events. Each level should keep a count of the events that were meant for its receive queue but never got there, and the host should be able to read that count per level, such as with ZERA_boHostGetDropCount. Separately, a level's identifier blocks are handed back on the wrong status transitions. They should go back only when the level stops or stops being complete.

Today `Queue` calls `OSAL_boQueuePut`, and when the put fails it just calls `ZERA_boDeleteEvent`. `QueueCopyAndPassDown` goes further: if `ZERA_pstCloneEvent` returns null, the copy for h's queue is skipped and the original passes down. In both cases an event meant for a level is gone and nothing records it. I want one small helper, `CountDropped`, that bumps a per-level counter. `Queue` calls it after deleting a refused event, and the clone-failure branch calls it as well. The record's layout is fixed and its reserved words are not ours, so the counter lives in the level's extras block, reached through `ExtrasOf`. It is an atomic that only ever grows, and a relaxed `fetch_add` is enough. A host entry point reads it by level and refuses a bad handle, a null out pointer or a level that does not exist.

The identifier-block cleanup in `ApplyStackStatus` also needs fixing. At present it frees the blocks whenever the level was complete before the status arrived (and `ZERA_STATUS_NO_EVID` is clear), whatever the new status is. That includes a status that keeps the level complete. The event announcing completion drew its identifier from the top's run, and that run has to stay reserved while the event travels, so freeing there is wrong. I'll compute two conditions: `stops` (`ZERA_STATUS_STARTED` set before and clear now) and `leavesComplete` (`ZERA_STATUS_COMPLETE` set before and clear now). Blocks are freed only on either one, still after the threads have stopped, under `KeepLastError`. As a result a started level that stops frees its blocks even if it was not complete, which matches "a stopped stack keeps none". The comment above the function needs rewriting to say this.

For edge cases: the count must be kept at the level whose queue refused the event, not at the sender's level and not at the levels the event passes through. The counter covers only the two paths in this file. Whether other places delete events meant for a queue probably still needs a look.

The test should fill level 1's queue past `ZERA_QUEUE_CAPACITY` by a known surplus. It should then check that level 1 reports exactly that surplus, that levels 0 and 2 report zero, and that events received plus events dropped equal events sent. Next, with allocation forced to fail, an event that two levels want should leave one drop counted on the level that missed its copy, while the original still arrives further down. Finally, the reader's refusals should each set the expected error and leave the output untouched.